Error messages about profile paths read inconsistently. A refused export names the path in double quotes, a failed write names it bare, and a rejected import ("… is not a profile document") also names it bare. Paths containing spaces then become hard to read or parse. Every one of these messages should name the path the same, quoted, way.

Today `ExportTargetRefusal` builds its own quoted copy of the path from `ToUtf8(path)` and puts it at the front of each reason. `CControlBus::ExportProfile` passes that string through unchanged. The other two messages concatenate `resolved` raw: "the profile could not be written to " + resolved, and resolved + " is not a profile document". So the quoting depends on which function happened to produce the text. I could add quotes to the two bare cases by hand, but that would spread the quoting rule across several places. I would rather have `ExportTargetRefusal` return only the reason ("is one of Vantoli's own files…", "cannot be checked", "exists and is not an exported profile…"). Then the caller that knows the path names it, through `Quote(resolved)`, the same way in all three messages. The empty-string "may be written" result stays as it is.

The header comment needs to say the reason comes alone. Every other caller of `ExportTargetRefusal` also needs a look, since the comment says vantoli-cli uses it too. Those callers now have to prefix the path themselves, or their messages will lose it. The bus builds the prefix from `resolved` rather than the wide path, which should give the same text. A test should pin the exact text of each of the three refusals, the write failure and the non-profile import, with the path quoted exactly once.